When an answer is regenerated, the message keeps the speech recorded for the previous answer. Read-aloud then plays the old answer's audio over the new text. Regenerating should clear the stored speech, the same way it already clears likes, the feedback comment and the generated image, so that playback always matches the answer on screen.

Today the reset in ChatService::triggerVornixResponse deletes mediaUrl, generatedImage and generatedVideo and stamps updatedAt. The regeneration test also confirms that likedBy and feedbackComment are gone afterwards. But audioUrls, a per-locale map of speech URLs written by generateAudio, is left in place. The client probably plays any stored URL before asking for new audio, so it replays the old answer. The fix is to add audioUrls to the same reset update with fs::deleteField(). That is better than trying to invalidate the audio on the client or keying it by a text hash. The whole map goes at once, so every locale is cleared together.

In the test I give the seeded message an audioUrls map with an "en" entry and add audioUrls to the fields that must be missing after regeneration. That proves the map is removed and not just emptied. There is a related gap: generateAudio should speak the stored message text, not whatever text the caller sends, or stale or made-up audio could still be stored. A separate test covers that, including the invalid-argument error for blank stored text.